The latency section of the DTC benchmark reports semaphore-based ping-pong but gives no single-hand-off figure for two threads that spin on a shared atomic, so readers have no floor for what a thread hand-off costs without the kernel. The benchmark also does not tell the reader when semaphore spinning is turned off with ZP_SEMAPHORE_SPIN=0, which changes what every wait means. I want the spin floor measured per hand-off, a note on when that floor holds, and a visible notice when spinning is disabled.

Today main runs the Google benchmarks through RatioReporter and prints ratios. It then measures per-hand-off latency with printLatency over a semaphore pair: a helper thread answers on pair.request and pair.reply, and is stopped through pair.stop plus one last release and wait. SpinPair already exists for BM-style use, with a turn atomic and a stop flag, and I assume spinAnswer is its answering thread. So the cheapest thing is to reuse them in the latency section. I start spinAnswer on a fresh SpinPair with threadStart. Each sample publishes ++turn with release ordering, busy-waits with acquire loads until the partner moves turn on, and then bumps the local turn to match. Afterwards I set stop and join. If threadStart returns null I skip the measurement, the same way the semaphore case is guarded.

The floor only holds while both threads have a core. On a loaded machine the spinner waits for its partner to be rescheduled, which can take milliseconds. The median of single hand-offs hides that more than the mean does, so I extend the SpinPair comment to say so rather than let readers trust one number blindly.

When ZP_SEMAPHORE_SPIN=0 is set, every semaphoreWait blocks at once, so the figures describe a different regime. I print a line when spinEnabled() is false, which means including platform/spin_wait.h. Something to check: spinAnswer must read turn and stop in the same way this loop assumes, or the join will hang.